The CSV export fuzz target still calls record appending and CSV export the old way. It never picks a text encoding for the scale's bytes and never sets the CSV text options (spreadsheet-safe values, Excel-oriented output), so those paths go unfuzzed. Its line check is also too weak. It only asks for at least one CRLF per row plus the header, so a user or product ID holding a CR or LF can split a row without being caught. The target should cover every encoding and every option combination, and it should prove the file has exactly one line per row plus the header.

Today the target reads a locale byte and a decimals byte, fills a `RecordTable` through `AppendRecord`, and exports it with `Csvexport::ExportTableToCsv`. It then checks two things. The file must end in ";\r\n", and the count of "\r\n" must be at least `PassingCount() + 1`. Appending now needs a `ScaleTextDecoder` and export needs the text rules, so the calls have to change anyway. I'll take one more input byte, `choices`. I use `choices % 3` to pick among "auto", "windows-1250" and "utf-8", and bits 4 and 8 to set the two rule flags. That byte shifts how every later byte is read, so existing corpus inputs will map to different records. I accept that.

The "at least" count is the real gap. With arbitrary bytes decoded into user and product IDs, a value can carry CR or LF. If the exporter fails to quote it, the file gains extra lines, and the current check passes anyway. Recounting "\r\n" exactly would also be wrong, because a quoted value may legitimately hold line breaks. So I scan the bytes and toggle a `quoted` flag on every '"'. A doubled quote inside a value toggles twice and leaves the state unchanged. I count '\n' only outside quotes. Outside quotes, any '\r' must be followed by '\n', or else it is a bare CR. At the end the quote state must be closed, and the line count must equal `PassingCount() + 1` exactly. I keep the older checks as a cheap first signal.

Other callers need the same plumbing. The command-line writer and the grid export pass their rules through, and the unit tests give `AppendRecord` a decoder. The new check should hold for every encoding and every flag combination. The spreadsheet-safe and Excel options may change how values are written, but they must never change the row structure. That invariant is what I want the fuzzer to pin down.